A point matcher trained on a grid pattern is stored as a corresponder plus a nested matcher. Nothing checks what the stored record carries for that nested matcher. In particular, nothing checks that its model is written only when the training pattern was sparse. A regression could silently bloat archives, or drop the sparse model so that loaded tools behave differently. I want a test that fixes this storage layout for both a sparse and a dense, staggered grid pattern.

When an xcPointMatcher is trained on a pixel pattern in point-to-grid mode, it keeps its own (empty) model slot, an xc_PointToGridCorresponder, and a nested matcher. The nested matcher seems to hold a real model only when the pattern is sparse. The existing PatternTraining tests cover train mode, pattern width and pixel values after copying, but they say nothing about the bytes written to an archive. A round-trip behaviour test would not reliably show whether the nested model was written when it should not be, or left out when it should be there.

So I'll read flags straight out of ptmatch_test::storeToBytes(tool). The leading four bytes are probably a version, followed by the tool's own model flag, then the corresponder flag. I won't hard-code the corresponder's size. I'll train a standalone corresponder the same way the tool presumably does: same staggered flag, eAllPoints. Its serialized size then tells me where the nested matcher's flag sits, and its model flag comes eight bytes later, after its version. I still need to confirm the tool builds its corresponder with exactly those parameters, or the offsets will drift. The int32 reads use memcpy in native byte order, which matches how the archive probably writes them.

There are two cases. The first is a 5×1 pattern with three set pixels, non-staggered, where the nested model is expected. The second is a 6×4 checkerboard, staggered, where it is not. The test needs cstring for memcpy and test_util.h for the storage helper. It should pin the tool's own model flag at zero, both presence flags as non-zero, and the nested model flag as equal to the sparsity of the pattern.